Teachers have no way inside the program to set up a lesson: they cannot choose its language, turn off calculations, switch Brownian motion or real air on, or enter a class code and droplet count. They also cannot copy the page address or save the page or a SCORM package for a learning platform. A "Teacher's settings…" item in the Help menu should open a dialog for all of this, with every text translatable.

The program's text numbers currently end at the extrapolation texts, with ExtrapolationPlot at 761. Dialogs take their texts from the design but show catalogue texts instead, so the new teacher dialog, its menu command and its messages each need their own number. These cover the title, the labels and check boxes, the copy and save buttons, the HTML and ZIP file filters, and the messages for a missing page, an oversized or refused or unreadable SCORM package, a written file and a missing place for settings. I number them straight on from 762 so nothing clashes with existing texts. I leave 792 unused; whether anything should take it still needs a look. Each shipped catalogue then needs every new number, or the check that every text is present will fail.

The test of shipped catalogues also checks mnemonics. The menu item has a keyboard mark and joins the Help menu's group alongside DescriptionItem and LanguageItem. The dialog's three check boxes and three buttons form a group of their own, because they share one window's keys. The test should require that every catalogue has each new text, that each text marked as having a mnemonic has a usable one, and that no two texts in a group share a key.